The main window opens its settings file and writes it back on close by itself, so it does not follow the shared rules for settings files. Those rules keep the file's text encoding, so a save must not change how existing values read back, and a save that fails must be reported. The window's load and save should follow the same rules.

Today the TForm1 constructor builds FDlaIni straight from katalogProgramu() plus "ustawienia.ini" through std::make_unique<PlikIni>. FormClose ends by returning ini.zapisz() directly. The window therefore picks the file location and runs the write with its own code. Whatever the shared settings code does about encoding, or about refusing a write that would change how existing values read, it is probably not applied consistently here.

I replace both points with calls to shared helpers: otworzUstawienia() to open and zapiszUstawienia(ini) to save. FormClose keeps returning a bool, so closeEvent probably keeps acting on a failed save as it does now, though I still need to check that. The helpers' declarations must be included in this file. The tests should pin down how a save behaves:
- A file cut off inside a UTF-8 character stays Latin-1.
- A write that would flip how an untouched key reads is refused, and the file is left as it was.
- An ASCII file may become UTF-8.
- Blanks and quotes in values survive a save.